The main window's two drop-down menus, Menu and Help, can only be opened with the mouse, so some commands cannot be reached from the keyboard. F10 or Alt+M should open the main menu and Alt+H the help menu, under their toolbar buttons. The tool set should also take a language's texts as one step: every tool gets its caption in that language, and the tool for that language appears pressed.

The tool set already holds one action per tool ID, shared by the toolbar and the menus, along with the menus themselves. Putting captions on those actions and pressing the right language tool probably happens in the main window today, reaching into the tool set one action at a time. I give the tool set a method that takes the main window's texts: the print caption, the language captions and the other tool captions. It looks each ID up and skips any that has no action, and checks the tool named as the checked language after the language captions and before the other tool captions. I leave the main window with a single call to make. It still needs a look whether the main window's own copy of this work can then go away.

For the keys I create QShortcut objects on the window. F10 and Alt+M both open "ID_Menu" and Alt+H opens "ID_Help". QAction shortcuts would not work because the menu tools already stand for the menus. The menu opens at the bottom-left corner of its toolbar button in global coordinates. If the toolbar has no widget for that action, it opens at the window's position instead, and an ID with no menu does nothing. A test should check that each language's captions land on the actions and that its language tool is checked. It should also check that each of the three key sequences pops up the right menu.